When a screen reader user opens the context menu of one of the window's text boxes, nothing is spoken. This happens most often with an empty box, where every editing entry is disabled. A menu opened from the keyboard should start on a usable entry so the reader says something right away. The window's own commands should also be reachable from a box's menu.

The line edits in the program's dialogs, such as a file name field, should also be read in full by Orca. At present Orca leaves out their last character.

At present DateBox::contextMenuEvent builds its menu and calls popup with no active action. The plain line boxes get Qt's default context menu. In an empty box the editing entries are mostly disabled, so no entry is highlighted and Orca stays silent. I want one helper, PopUpWithFirstEntryActive, that pops the menu up and then makes the first entry that is enabled, visible and not a separator the active one. Highlighting the very first action would not work, because in an empty box that action is disabled. If every entry is off, nothing gets highlighted, and that is why I'll add the window's actions after a separator. In DateBox I'll split out MakeMenu so that Form1 can reuse the same menu and add entries to it. When the menu closes, Qt reports no focus change, so Form1 has to send a Focus event for the box again, or the reader goes quiet.

Separately, AccessibleRoles only gives LineEditAccessible to line edits whose parent is a Form1. That is why dialog line edits still drop their last character under Orca. I'll drop the InWindow check for QLineEdit and keep it for QPlainTextEdit.

Tests should open the menu of txtname and txthappy, using both Shift+F10 and the menu key. They should then assert that the menu has an active action and that the action is enabled.